The HID library's list of required entry points (the twelve names plus QuellixAbiVersion) is written out by hand in several places: the function table, the binding code, the completeness check, and a test that binds each name itself. Adding or renaming an entry means editing every copy, and a missed copy fails quietly. Tests also cannot bind a library they have already opened through the real binding path. Working out the program's own folder is also done twice, once in the HID library and once in the app paths. I want one list, one binding path that tests can reuse, and one way to find the program folder.

Right now `HidFunctions` declares a slot per entry point. `bindAll` chains thirteen `bindName` calls with `&&` so the first missing name lands in `reason`. `fromFunctions` checks the same thirteen members for null in a long conjunction. Separately, `bind` calls `bindAll` and then `bindOptional`, so optional entries such as `QuellixDeviceProblem` come along. A test that wants a real table from an already loaded `libquellix.so` repeats all thirteen `bindName` calls from its own `switching` helpers, and it fills `RequestWriteOne` into a separate pointer. That makes four copies of one ordered list, and nothing ties them together.

The fix for the list is a single X-macro placed next to the declarations in `quellix.h`. It names the entries in binding order. Each table then expands it. The struct declares `decltype(&::name) name = nullptr;` per entry. `bindAll` expands to `bindName(handle, #name, fn.name, reason) &&` ending in `true`, which keeps the short-circuit, so the first missing name is still the one reported. `fromFunctions` expands to `fn.name != nullptr &&` ending in `true`. I considered an array of name/member-pointer pairs, but every slot has a different function type, so there is no common member-pointer type without casts. The macro keeps each slot typed through `decltype`. I'll wrap the expansions in clang-format off/on, and the struct slot needs a NOLINT for bugprone-macro-parentheses, since a declarator can't be parenthesised.

For the test, I'll split out a public static that takes an open handle, runs `bindAll`, and then `bindOptional`. `bind` calls it, so the test goes through exactly the production path. The test then copies `fn.RequestWriteOne` into `switching::realWriteOne` and asserts on the result, using `reason` as the failure message. It still binds `QuellixVirtualWriteMemory` itself, because that name isn't part of the table.

The program folder lookup leaves `HidLibrary`. Its readlink of /proc/self/exe duplicates `currentExePath` in the app paths, and that copy rejects a truncated result while this one doesn't. Both move to a shared platform header that `hid_library.h` includes, because `bind` uses the folder as its default argument. `buildPathTable` takes its folder from a shared helper applied to the exe path. The old code there fell back to "./" when there was no slash. Whether the helper keeps that fallback still needs a look. Callers now append `libquellix.so` or `quorvanectl` directly, so the shared folder probably ends in a slash. `bind` therefore adds a slash only when the folder doesn't already end in one. Reading `folder.back()` is fine because the empty-folder case is refused first with "cannot find the program folder". A root folder of "/" also works without producing a doubled slash. The `unistd.h` include and the `programFolder` definition drop out of this file.

Other callers move along with it. These include the virtual-link test, the bench, and the tool path helper, which switch to the free `programFolder()`, and the bench and the tool path helper drop their own slash. The sync test also picks up the new location of the atomic file header.

Tests should pin down several things. `bindFunctions` on the real library succeeds, and every slot it fills is non-null. A handle lacking a name fails and reports the first missing one in list order. `fromFunctions` rejects a table where any single entry is null, with "the HID library table is incomplete". `bind` finds the library with and without a trailing slash on the folder, and still refuses an empty folder.